The NFS-e reader snapshot tests do not cover the providers that use their own formats over REST, JSON or plain HTTP: SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon. Their sample notes, and their RPS where one exists, should be recorded the same way as the other readers. That way any change in how these readers map fields gets caught.

Right now NfseLeitores records a golden output for each reader through Gravar. It pairs Leitor(classe) with the content of a sample file, for example smart4-nota from nfse/smart4/nota.xml. The own-format providers have no entry. Their readers can drift and nothing flags it. Each sample file is meant to carry every member of that reader's table, so one snapshot per file exercises the whole mapping. The files are probably in place already or still need adding under nfse/. That needs checking.

I don't want nine nearly identical Gravar calls, so I loop over a small list of (class, path) pairs. The snapshot name comes from the path, with "/" and "." swapped for "-" using platform::ReplaceAll. That turns softplan/nota.xml into softplan-nota-xml. The names stay unique and need no separate column. Giap, ISSMap and Prescon get only a note, no RPS. Bauhaus reads JSON, so Arquivo is passed whole, not through PrimeiroElemento. The test should check that each recorded output covers every field in the table.